The team-member menu in TfamCurrent and the contact menu in TfamCompany each build the same six person entries by hand. Keeping those two copies identical is error-prone. Both menus should come from one shared definition so they stay in the same order and stay in sync.

Right now TfamCurrent::BuildMenus fills muMember with six helper calls, bound to lstTeamMember_'s selected ID, in this order: send message, send file, add-to-group submenu, reminder, message history, user info. TfamCompany::BuildMenus makes the identical sequence for muContact. There may be other person menus built the same way that I still need to check. Nothing is broken yet, but any change to a person's menu has to be made twice, and the two menus will drift apart.

I'll put one method on TfamListBase that takes the menu and the ID getter and emits all six entries in the current order. Then both BuildMenus call it. The entries already use shared helpers and ctx_ members that live on the base, so the base class is the natural home for it. The getter can be passed by const reference, because each helper takes its own copy. Since this is a pure refactor, a test should confirm that both menus keep the same entries, labels, accelerators and order, and still act on the selected ID.